When a match sheet is collapsed to its square, or sheets are placed after a resize, the position is sometimes off. The frame width is worked out from the inner and outer sizes read back right after a size request. The window system applies sizes late, so those two reads can disagree, and the frame comes out wrong. Placement should use a frame that holds steady at every size.

Today collapse_overlay reads inner_size and outer_size and takes the frame as their difference, or zero when outer is smaller. It uses that frame for the square's outer width os and, through outer_size, for the sheet's own outer width ow. The layout code has the same pattern in placed_outer_size. The trouble is that the window system applies a size some time after the request. One read can land before the change and the next after it, so the difference is not the frame at all. The frame is the same at every size, so I want to ask the window for it directly. Then nothing depends on when the size lands. SheetWindow gains frame_size, and the X11, shell and GTK backends provide it. GTK prefers _NET_FRAME_EXTENTS and falls back to geometry.

In collapse_overlay I read the frame once, before sizing. ow becomes inner width plus frame, and os becomes s plus frame. When frame_size fails, value_or treats the frame as zero, which matches the old fallback of using inner width alone. placed_outer_size changes to take the frame the same way.

Tests should use the fake's settles_at_query to make a lagging window settle between two queries. They should check that the square and the sheet still land at the right x.